The tsneloss command line is behind what the readers and the loss now support. Neither input file can come from standard input. Options don't accept the common --option=VALUE form. There is no --version and no "--" to end options. --z accepts zero, negative and infinite normalisers and only rejects NaN, so a useless Z gets through to the computation. Unknown options are echoed back raw. The usage text still says .npy files must be in C order and doesn't say what happens to repeated positions in P. I want the parser and the help text to match the tool's real behaviour and to fail early with clear messages.

Today ParseOptions walks argv and compares each argument against a fixed set of spellings. The value lambda takes the option's name only to build its error message, and it always consumes the next argument. Anything that starts with '-', is longer than one character and isn't "-" is an unknown option. Everything else, including "-" and the empty string, falls through as a positional. For --z, the only check after ParseDouble is isnan, so "--z 0", "--z -3" and "--z inf" all become the normaliser. The unknown-option message pastes user text in bare and the --z message only wraps it in single quotes, which reads badly when it is empty or holds odd characters.

I'm restructuring the loop so that positionals are decided first. That covers anything after "--", the standard-input marker, the empty string, and anything not starting with '-'. After that, everything left is an option or an error, and the final else can simply be "unknown option". For the "--name=value" form, I split at the first '=', but only when the argument starts with "--". That way "-h=x" stays an unknown option rather than being half-understood. The value lambda then returns the attached part if there is one and otherwise consumes the next argument. Because the lambda can now read the option name from arg, it no longer needs the name passed in. A matching flag() helper rejects an attached value on options that take none, so "--json=1" fails instead of silently turning JSON on. "--" goes through flag() as well. I use flag() as the assigned value itself, which keeps each branch to one line.

For --z I want one shared rule for what a usable normaliser is, finite and above zero. That rule belongs in value_rules as NormaliserFault rather than inline here. The run code has to reject a non-finite or non-positive exact Z too, and the two checks shouldn't drift apart. A parse failure and a range failure get separate messages. Every echoed token goes through Shown so that empty or strange input is visible in the error.

Standard input is spelled kStandardInputPath, taken from input_source.hpp, so the parser and the reader agree on it. The parser has to refuse "-" for both files, since one stream can't supply both. The two-files check is skipped for --version just as it is for --help. That means Options needs a version field, and whatever handles help needs to print kVersion. I still need to check that call site. The usage text gains '-', --version, the --option=VALUE note, the tighter --z wording, Fortran order for .npy, summed duplicates in P, and a note that --single accumulates in single precision. All of these should follow the reader and run changes that come with this.

There are a few edge cases. "--z=" gives an empty attached value, which fails ParseDouble and is reported as empty. A trailing "--z" with nothing after it still says it needs a value. A negative number written as the following argument, as in "--z -1", is consumed as the value and then rejected by the range rule, rather than being mistaken for an option. "--=x" reduces to "--" with an attached value and is rejected by flag().

Tests should pin these down. --z=2 and "--z 2" should give the same result. --z with 0, -1, inf and nan should each fail with a usage error. --json=yes should fail. "--" followed by a path beginning with '-' should treat that path as a file. Giving '-' for both files should be rejected. --version should print without any files, and an unknown option should be reported quoted.